Re-applying a setting that is already in force still resets the table. Today, setting the same index name (in any letter case) drops the range and jumps to the first record. cancelRange with no range, setFiltered with the current state, the same filter text again, or a new filter text while filtering is off all reposition the table and fire beforeScroll/afterScroll. So a list loses its range and current record whenever a routine sets its "order" index again. These calls should only post a pending edit and leave the view, range and position alone. The documented scroll-event contract should say so.

Right now every view-changing setter in Table follows one pattern. It posts the pending edit, emits beforeScroll if pos is at least 0, changes its state and calls resetToFirst. setIndexName also sets ranged to false and rebuilds the order. None of them checks whether anything actually changed. setFilter even stores filterText, rebinds the filter, recomputes passes and resets while filtered is off, although the visible view stays the same. cancelRange on a closed table clears ranged itself.

The fix is an early return after postPending in each setter when the request matches the current state. setIndexName compares against indexName case-insensitively, since index names are matched that way. cancelRange returns when nothing is ranged. setFiltered returns when the switch is unchanged. setFilter returns when the text is the same. With a new text while filtering is off, setFilter still stores the text and rebinds and recomputes passes, so a later setFiltered(true) uses it, but it neither announces nor resets. The pending edit is still posted in every case, so the calls keep their "commit what you were editing" side effect. The repeated "if pos >= 0 emit beforeScroll" moves into a small helper on Impl so the conditional announcement lives in one place. For a closed table, cancelRange can simply return, provided close() already clears the range. I still need to confirm that in close().

While in postPending I also want to split view.insert(at, record) - view.begin(). The two operands of the minus are unsequenced, so begin() may be read before insert reallocates the storage. Taking the returned iterator first and then subtracting begin() makes pos well defined.

The signal documentation in the header needs to list the no-op cases. In the existing test, setFilter with filtering off no longer produces afterScroll, so the test has to call setFiltered(true) to get the fifth event. A new test should open a list, set index "order", set a range and move to position 2. Then setIndexName("ORDER"), setFiltered(false) and setFilter twice with the same text must leave hasRange, viewCount 4, viewPosition 2 and zero afterScroll events. Turning filtering on should produce exactly one event and the filtered names. Calling cancelRange twice should produce just one more event.